Several result and completed-list commands in the main window still only say "not yet available". These are Play Online and Visit Site on search results, and Play, Move File, Delete File, Delete All Files, Clear Log Item and Clear All Log Items on the completed list. Finished downloads should show up in the completed log, and that log should survive a restart. Users should be able to play, move or delete the finished files. The result link commands should act on the first selected result. All of this must stay testable without a real desktop shell.

Today CVexonDlg::OnCommand routes kPlayOnline, kVisitSite, kPlay, kMoveFile, kDeleteFile, kDeleteAllFiles, kClearLogItem and kClearAllLogItems to OnNotYetAvailable. A finished download never reaches the completed view. OnCopyUrl already reads the URL of the first selected result from resultsView_ and results_, but that lookup sits inline and nothing else can reuse it. The behaviour itself probably belongs in the library code, in a completed log and a result-links helper. The window should only wire those up and dispatch commands to them.

I'll follow the pattern already used for Prompter, FolderChooser and DownloadAsDialog. WindowPorts gets optional moveDialog, shell and associations pointers. BuildCore falls back to owned real implementations when a pointer is null, so tests can inject a recording shell. This is better than having the library code call Qt or open URLs directly, because the flow tests need to see which file was played or which site was opened. The header only forward-declares CompletedLog and ResultLinks and holds them through unique_ptr. The port interface headers have to be included, because WindowPorts and the owned members name those types. I'll pull the row lookup out into a const SelectedResultUrl returning std::optional<std::string>. OnCopyUrl, Play Online and Visit Site then share it, and an empty selection does nothing. The DownloadController needs an addLogItem hook that forwards to the log. CompletedLog has to be built before the controller, and its members are declared before search_ and downloadCtl_.

The tests need a few checks. Visit Site with nothing selected opens nothing. With several rows selected it uses the first selected row, and Copy URL copies that same row's URL. A finished download appears in the log with its name and size. Double-clicking that row after showing the completed list plays it through the shell. After reopening the window, the log still holds the row, with the folder column ending in a slash. RecordingPrompter moves into a shared fakes header next to the new RecordingShell.